The picture and sound helpers (image decoding, the decoded-image type, the "no colour key" constant, WAV parsing and the whole-file readers) all sit in the global namespace under generic names such as ReadWholeFile and ReadFileBytes. That makes it hard to tell which subsystem a call belongs to, and the names can clash as the project grows. The wanted outcome is for each helper to live in its subsystem's own namespace, with every caller, including the generated-asset tests, naming it that way. The asset tests should keep checking exactly what they check today.

The asset test file calls the image and sound helpers unqualified. Picture builds a DecodedImage through DecodeImageFile, with kNoColourKey as its default key. PixelAt and IsLabelColour take a DecodedImage. The size, option-label and font tests all hold DecodedImage values. The sound test reads each WAV with ReadFileBytes, fills a WavSamples, and calls ParseWav. Each of these only resolves while the helpers are global.

The graphics side is moving into a gfx2d namespace. That covers DecodedImage, SavedPicture, kNoColourKey, DecodeImageFile, DecodeBmp, DecodePng and NameAsksForPng, along with sprite helpers such as HalveMipLevel and Sprites. The generic ReadWholeFile becomes an asset reader inside gfx2d, and the WAV helpers move into a sound namespace. Once that happens, this test stops compiling. So the need here is just to follow the move: spell out gfx2d:: on the image type, constant and decoder, and sound:: on WavSamples and ParseWav. ReadFileBytes should be replaced by the sound module's WAV file reader, as the sound device's ReadChunk now uses it.

I could add a using-declaration or a using-directive at the top of the anonymous namespace and leave the bodies alone. The point of the move, though, is that a reader can see which subsystem a call comes from. The other call sites write the prefix out in full: the PNG reader, the image file code, the screen-image tests and the sound device. So I'll qualify each use here too, even though it makes a few declarations longer.

A few names must not be touched by accident. kBlackKey is this file's own int64_t constant and stays as it is; it still goes through Picture as the colour key. kChoiceLabelColour, ClickArea, kOptionChoices and GeneratedAssets are not part of the gfx2d or sound helpers as far as I know, so they stay unqualified. I'll confirm where they are declared so nothing dangles. Swapping ReadFileBytes for the WAV reader also needs a look at that reader's size limit, if it has one. The title sound is expected to run up to 30 seconds, so the limit has to let it through. Otherwise the test would start failing at the read, not at a real check. The image reader caps files at kLargestAssetFile, and the sound reader probably does something similar.

Beyond this file, every other caller of these helpers has to change in the same way. That includes the screen-image tests, which already call DecodeImageFile with kNoColourKey. Anything else that still calls ReadWholeFile or ReadFileBytes by its old name must be updated, or it simply won't compile. The main risk is compile breakage, not a change in behaviour.

The tests themselves should come through with the same meaning. Screens stay 800 by 600, the pointer stays at most 32 by 32, and skins stay powers of two. Option labels lie inside their click areas. Font glyphs fill their cells and the longest line stays within 800 pixels. Sounds stay 16-bit within their expected durations. Only the names change, so if all of these still pass after the rename, that shows the move kept the decoding and parsing behaviour intact.